There are three prompts at the top of the screen: find in the article, find in all articles, and go to an article by name. Each one draws its own rows and does its own editing with a copy of the same code. The "not found" alert also exists twice, once for a failed search and once for a name that matches no article. The article directory is walked into a list in two places as well. These copies can drift apart, and they already differ only in their text. I want the prompts and alerts to look and behave exactly as they do now, with each sequence written once and shared.

At present FindDialog clears rows 2 to 6 and marks a repaint. It moves to row 3 and writes kFindWhat, which ends in CR LF, then writes kFindHelp and moves the cursor to the field column. It then sets the normal cursor, runs tk::EditLine with an empty start, and hides the cursor again. AskText in the find-all code and AskName in the go-to-article code repeat the same steps, with only a different prompt string, help line, column, maximum length, input kind and escape byte. Likewise, ReportNotFound and ShowNoMatch each clear rows 5 and 3, beep, set the alert colour plus 128, write one line and wait two seconds. Only the text differs. The directory walk appears in both the find-all Directory helper and the MagazineSearch constructor.

I'll split this into two helpers in the find code. ShowPrompt takes the prompt, help text and column, and adds the CR LF itself, so kFindWhat loses its line ending. EditAtPrompt takes max, kind and the escape byte by reference, and returns the edited string. I keep these as two functions instead of one because FindDialog skips editing when RepeatSearch is set and writes the old SearchText at the prompt instead. It also trims the result to kSearchTextMax, so the drawing and the editing have to stay separate. For the alert, ReportMissing takes the whole message. ReportNotFound becomes a thin wrapper that builds "String … not found", and the go-to-article code passes "No article matches " plus the text. The directory walk moves next to FindArticle as AllArticles and keeps the data-file order.

The header needs the declarations, plus includes for std::string and edit_line.h for tk::InputKind. The go-to-article file has to include the search header and drop its now-unused kNotFoundMs. ReportMissing must be declared before ReportNotFound uses it; the header covers that. GotoXY takes a uint8_t, so the int column needs a cast.

A test should check the screen after each prompt is drawn: the prompt text on row 3, the help line under it, and the cursor at that prompt's own column. It should also confirm that the search text is still cut to kSearchTextMax. For both alerts it should check the exact message and the blinking alert attribute.